The test FTP server can only behave well, slowly, stall, or stay silent. That leaves the client untested against servers that misbehave in other ways: a greeting that never stops sending continuation lines, short or long; a single greeting line that never ends; a line dripped every so often so that no single wait runs out; or a PASV reply whose port number is above 255. The test server needs to be able to act out each of these so that tests can check that the client gives up with the right reason, in bounded time, and without sending anything more.

Today `sesion` opens with a fixed "220 prueba lista" and then reads commands. `Modo` has only Normal, Lenta, Estancada and Muda. The PASV branch always announces the port it really listens on, split as p / 256 and p % 256. None of this lets a test feed the client an oversized or endless reply, or an out-of-range PASV number. The client is gaining a limit on a whole reply's lines, bytes and total time, and a stricter PASV parse, so the server has to produce exactly those cases.

I am adding four modes. Charlatana floods "220-" lines of `largoLinea` characters, 64 at a time. With a short line it reaches the client's line limit first; with a long one, say 3000 characters, it reaches the byte limit first. Interminable writes "220 " followed by 16384-byte chunks of 'x' and no line end, which can only trip the byte limit. Goteo sends one "220-" line and then sleeps 300 ms. Each line arrives well within a one-second wait, so only a bound on the whole reply catches it. I make `largoLinea` an atomic defaulting to 8 so a test can set it before connecting. All three behaviours go in a new `saludar` that `sesion` calls in place of the fixed greeting, while every other mode still gets "220 prueba lista".

The hostile greeting runs for three seconds, until the client disconnects, or until `m_fin` is set. After that, if the socket is still connected, the server ends the greeting and carries on as Normal. For Interminable it sends an empty `decir`, which probably just supplies the missing line end. I prefer a bounded performance to an endless one. A client that fails to give up then reaches a normal login, and the test fails clearly on the recorded commands instead of hanging, and the server thread can still stop. Inside the loop I call `waitForBytesWritten(50)` so a client that stops reading does not wedge the server. I also read and record any lines the client sends with `anotar`. That way a client that writes during the greeting shows up in `comandos()`.

PasvFuera adds 256 to the high byte. A client that multiplies by 256 and adds would wrap round to the real port and connect. That shows the client must refuse numbers above 255 rather than accept them. I keep the real listener running so that, if the client were lenient, the upload would actually succeed, and the test's checks on STOR and the stored file would catch it.

Tests also need to know the client dropped the connection, not just that it reported an error. I add `m_terminadas`, an atomic int bumped after each session's socket is deleted in `run`, and a `terminadas()` accessor. It is read from the test thread, hence atomic. A test can then wait for it to reach 1 and confirm that `comandos()` is still empty, meaning the client said nothing after the greeting. I also update the header comment to describe the new modes.

The test should check, for each greeting mode, the single error text: too many lines, too long, or no answer in time. It should check that the failure comes within a window that, for Goteo with a one-second wait, lies beyond that wait but before the server's three seconds, that the session ends, and that no command was sent. For PasvFuera it should check the "Respuesta PASV no reconocida" text, no STOR of the document, and no file on disk.